The SDK's blocking work, meaning name lookups and credential processes, finds its blocking pool through a single process-wide registration. The runtime installs the pool when it starts and removes it when it ends. This breaks when more than one runtime or io_context lives in the same process: one runtime's lookups can end up on another runtime's pool, or run after that pool is gone. Each blocking call should go to the pool that belongs to the context of the coroutine awaiting it. Where no pool exists, as in tests and tools, each call should still get a thread of its own.

Today `spawn_blocking` reads a global `SpawnBlocking` slot under a mutex. It posts to that slot if one is set and otherwise detaches a thread. `set_blocking_pool` swaps the slot. The Windows service runtime sets it in its constructor and clears it in its destructor, using `g_current_runtime` so that only the last-registered runtime clears it. That guard is a symptom of the problem. With two runtimes, the slot always points at whichever registered last, so jobs from one runtime can land on the other's pool. The slot is also plain process-global state, shared across unrelated contexts.

The coroutine already has the executor it awaits on, so the pool can be looked up through that executor instead of a global. I'll change `spawn_blocking` to take a `const any_io_executor&` and use `async::blocking_pool_of(executor)`. If the pool has an executor, the job is posted there with `asio::post`; if not, a detached thread runs it as before. The runtime calls `async::attach_blocking_pool(impl_->io, blocking_pool())` once, and `set_blocking_pool` and the global runtime pointer go away. Another approach would be to keep the global and add a per-runtime key, but binding the pool to the context ties its lifetime to the io_context and removes the ordering concerns in the destructor.

Callers need updating. `resolve_host` passes its `executor`, and the credential process provider does the same. The public header comment should say where the pool comes from. A test should check two things. On a context with an attached pool, the job runs on that pool and never inline. On a bare io_context, the job still runs, on its own thread.